The route test for settings-dependent routing is one long hand-written sequence. It covers the top page name, what happens when remote control is on and the service is suspended, and logout when browser auth and close-browser are enabled. Each expectation is a separate line of C++, and the settings carry over from one step to the next, so it is hard to see which settings apply to which URL. It is also tedious to add cases. I want these cases kept as data, with each row stating all of its settings and the route it expects.

Right now RoutesThatFollowTheSettings (currently named TopPageNameSuspensionAndLogoutWithBrowserAuth) changes BasicSettings and serviceActive in stages and calls a fixture helper, RouteOf. The helper captures a connection, runs Route on a line and returns c->route. Because the settings pile up, a later expectation such as the logout check quietly depends on an earlier step having set remote_control to 1. The reader has to replay every step to know the state. The whole table lives in code when it is really data.

My plan is to read rows from a case file through SERVER_CASES. I'm assuming that helper already exists, since the other table-driven tests in this file probably use it, but I still need to check. Each row sets all five inputs: top_page, remote_control, serviceActive, browser_auth and close_browser. Then it routes the URL with " HTTP/1.0" appended and compares against RouteNamed applied to the expected name. Setting every field on every row removes the leakage between steps. Once that is done, RouteOf has no callers, so I delete it instead of keeping a wrapper that nothing uses. I also need to confirm that RouteNamed maps Top, Static, NotFound, Remote and Logout, and add it if it doesn't.

The case file needs to hold every current expectation, each with its full settings made explicit. Those are: welcome.html with a query resolving to Top, while / and /index.html stay Static. Under remote control with the service suspended, the top page, /, /docs/, the mail query and ~taro's file give NotFound, /back/x.gif stays Static and /remote/index.html gives Remote. Logout is NotFound with browser auth alone and Logout once close_browser is also set. That logout case ran with remote_control still set from the step before, so its row should keep remote_control at 1 to match. The failure message carries the URL so a failing row is easy to find. std::stoi will throw on a malformed row, which surfaces a bad case file clearly.